The working-folder logic decides whether an installed copy started in its own folder should move to the user's Documents\Velmora. It then prepares that folder from the examples. Today it handles paths as std::filesystem paths, while the rest of the program passes folders around as UTF-8 strings through the platform profile layer. The startup code in main has to switch between the two models, and the tests do the same. I want this logic, and the way the program starts with it, to use UTF-8 strings like everything else. The behaviour must not change: same decisions, same copying, and no user file overwritten.

Right now `workfolder::InsteadOf` takes and returns `fs::path`. It checks that `program / kExamples` is a directory and uses `fs::equivalent` to see whether the current folder is the program folder. `Prepare` calls `create_directories` and stops early if `Velmora.ini` already exists. Otherwise it iterates the examples and copies regular files with `skip_existing`. main feeds all this with `std::filesystem::current_path` and changes directory through the filesystem API with an `error_code`.

I plan to make both functions take `std::string` in UTF-8 and build them on the profile folder helpers: `IsFolder`, `InFolder`, `SameFolder`, `MakeFolder`, `Exists`, `FilesIn` and `CopyToNew`. That way the encoding question is handled once, in the platform layer. I considered keeping `fs::path` and converting at main's edges, but that leaves two path models and hides the narrow-versus-UTF-8 trap on Windows. The promise that existing files are not overwritten must hold: copying goes only to a new name, and its result is ignored, as before. main switches to `profile::GetCurrentDirectory` and `profile::ChangeDirectory` and drops its filesystem includes.

The test file keeps building its fixtures with `std::filesystem`, because that is the most convenient way to lay out temp folders. It needs a single conversion to the form the program takes. A small `U8` helper turns a path into `u8string` and copies the bytes into a `std::string`. Using `string()` would instead go through the native narrow code page and could break non-ASCII temp paths. Every call to `InsteadOf` and `Prepare` goes through it, and the expected result `documents / "Velmora"` is converted the same way. For the optional comparison to match, `InFolder` has to produce exactly the separator that `fs::path`'s `/` produces, so that join needs checking.

The tests should keep their current cases. The decision table covers an unknown program folder among other cases. Preparing copies the examples on first start. A second start that finds `Velmora.ini` copies nothing, even after `Demo.ini` was deleted. A missing base file is restored while the user's `Demo.ini` is left alone. Preparing fails when a plain file sits where the folder should be.